Opening the sight adjustment window and closing it without any edit marks the load's results as stale. This happens when the stored click value has more decimals than its box shows, because the value gets rounded into the load. Merely viewing the window should change nothing: the load keeps its value, and the results stay current.

Today SightAdjustmentForm::open formats the stored sight_click_moa to its box precision, feeds that text back through take_moa_text, and then calls mark_stale. That stores the rounded value into state_.load.sight_click_moa. A click of 0.123456 becomes 0.1235, and since the load really changed, the results flag goes false and the notifier fires. I want open to compute the boxes from the value as displayed without writing anything. So I am splitting the shift formatting out of take_moa_text into a helper that works on a plain MOA value. open can then be const, show the rounded MOA text plus the inches and cm shift of that rounded value, and leave the load alone. Edits still go through take_moa_text and mark_stale.

The unit test for the form should now expect 0.123456 to stay in the load, the inches box to read 0.1293, the results to stay valid and no flags to be sent. The header comment needs updating too. In the window-level suite of unchanged windows, I am adding a "sight adjustment" case. It opens the weapon window, goes through moapclick to FormMOA, and closes with konusok. It should check that the load and its results survive that round trip.